The user data form (TFrDatosUsuario) raises hardcoded Spanish errors when the password confirmation doesn't match and when an email address is invalid. These messages should follow the application's language setting like other translated text, so users of other languages see them in their own language.

Right now aceptar() throws a DataSetError with a fixed Spanish literal when EClave and Edit1 differ. editarEmail() does the same when ValidaEmail rejects the reply. Neither goes through the language layer, so the interface language never applies to them. The same job is under way elsewhere, with literals being swapped for TraduceMensaje lookups by RSE_ keys. Client services already use RSE_CORREO_INCORRECTO for the identical email text, so I reuse that key and add RSE_CLAVE_COMPROBACION for the password check. Neither message takes parameters, so plain TraduceMensaje is enough and TraduceMensajeFmt isn't needed.

I still need to confirm that this file includes core/TIdioma.h or gets it through another header, and that both keys exist in every language catalogue with the current Spanish text as the Spanish entry. A test should set a mismatched confirmation and check that the translated text is thrown. It should also pass a malformed email and expect the catalogue message.